Running Oracle-style DROP INDEX against the engine fails, because the DDL layer does not recognize the statement, though CREATE INDEX works. DROP INDEX should remove the index and raise Oracle-like errors (ORA-01418, ORA-02429), so Oracle scripts that drop indexes run unchanged.

Right now Classify handles DROP followed by TABLE, VIEW, TRIGGER, USER or ROLE. A DROP INDEX statement matches none of those branches and probably falls through to None, so Run never dispatches it anywhere. CreateIndex already has its own kind and switch case. The simplest fix follows that same pattern: add a DropIndex member to the TDdl enum, have Classify return it when word(1, "INDEX") matches under DROP, and give Run a matching case that calls a DropIndex handler. I prefer this over folding the index into the generic DROP handling, because index drops need their own rules.

The handler lives with CreateIndex. It reads the object name starting at token 2 and accepts ONLINE and FORCE without acting on them. It raises ORA-01418 when the index is missing or is an internal sqlite_ index, and ORA-02429 when the index enforces a unique or primary key constraint. Tests should cover a plain drop, an unknown name, a constraint-backed index, and mixed-case names.